The fake Icecast/Shoutcast server in the test suite can only switch stream titles on a wall-clock schedule, one text every so many milliseconds. Tests of split-by-title recording need a title change to fall at a known point in the audio. Mounts should be able to tie each metadata text to a byte offset in their audio, so title changes land at predictable places in the stream.

Right now the metadata block builder picks the text by time. It divides `client.clock.elapsed()` by `metadataIntervalMs` and clamps the result to the last entry of `m.metadata`. It sends a single zero byte when the index matches `client.metaIndexSent`, and otherwise sends up to 255*16 bytes padded to whole 16-byte blocks with a length byte in front. Because of the initial burst and the pacing, elapsed time has only a loose relation to which audio bytes the client has received. A test that checks where a recording splits therefore cannot pin the title change to the audio.

I'll add a second mode, `metadataAt`: a list of (byte offset, text) pairs that the mount holds next to `metadata`. When this list is non-empty it takes precedence. The position is `client.audioPos` modulo the audio size, so looping mounts wrap back to the first title. Empty audio counts as position 0. The chosen entry is the last one whose offset is at or before that position. This assumes the offsets are in ascending order. If no offset is reached yet, index 0 is used. The existing time-based path stays unchanged for mounts that don't set the list, and the padding and length-byte code is shared by both modes. The header also needs `<utility>` for std::pair. A test should show that a title change first appears in the metadata block at or after its byte offset, and that it is sent once, not repeated.